The interrupted-job CLI test file has grown a lot of hand-rolled plumbing. It uses raw opendir/readdir loops, patches WAV header bytes by hand through fstream, and copies the same "repeat an MP3 piece into a long stream" loop in several places. It also has two separate tests that build the same kind of output folder and run the same kind of long job, one for a kill and one for a stop signal. I want the file to be shorter and easier to read, using the shared test support helpers, with the same checks on what a kill and a stop leave behind.

Right now the file builds its long inputs inline. The CUE sheet is written with std::ofstream. The long MP3 comes from encoding a four-second piece and appending it 400 times in a local loop, and the two-decodes test repeats that loop for two seeds at 100 copies. The long WAV is written by WritePcmWav, then its first 44 bytes are read back, the RIFF and data sizes are patched byte by byte, the header is written again through an fstream, and the file is truncated to its full length. Temporaries walks the folder with opendir/readdir, filters on IsStagedTemporaryName and sorts the result. Then two tests each loop over Jobs(in). One kills with SIGKILL and checks the precious file and the cleanup done by the next job. The other sends SIGINT/SIGTERM/SIGHUP/SIGINT and checks the single "stopped by" line, the exit code, and whether the shorter output is valid.

None of this is broken, but it is noisy, and it duplicates what the support headers probably already offer. I'll add a small file-local LongMp3(seed, repeats) so the repeated-piece stream is made in one place. The comment that MP3 frames of one stream can follow each other moves onto it. Both Inputs and the two-decodes test will call it, with (5, 400), (1, 100) and (2, 100), so the inputs stay the same as today.

For the WAV I'll use test::RiffFile with a "fmt " chunk from test::FormatBody(1, 2, 44100, 16) and a "data" chunk that carries the music but declares kImageFrames * 2352 bytes. That replaces the byte-patching. I still need to check that RiffFile's three-field chunk really writes the declared length in the header while storing only the given bytes, and that the RIFF size it computes matches what the old patch wrote (data + 36). The truncate stays, so the file reaches 44 + data bytes as a sparse tail. The CUE goes through test::WriteFile. With those changes the fstream, sys/stat, sched and dirent includes drop, and RiffWav.h comes in.

Temporaries will use test::NamesIn(folder). I'm dropping the explicit sort on the assumption that NamesIn returns names in a stable, probably sorted, order. That needs a look, but the one caller that compares counts only uses size() and empty(), so order hardly matters here. The pid out-parameter can be hoisted out of the loop because it is only scratch.

I'll merge the two tests into one by looping, for each job, over {SIGKILL, stops[i++]}. A fresh out TempDir per signal keeps the runs apart. The capture dir and the short MP3 used by the "next" job are made once, outside the loops. The SIGKILL branch keeps its checks: precious file intact, exactly one temporary left, then a decode of the short MP3 into the folder clears it and leaves the precious file alone. It ends with continue. The stop branch keeps the err line count, the "stopped by" text, the target path in the message, no temporaries, and the WAV/MP3 validity checks. One edge case: the exit-code check for stops used to be EXPECT_EQ and now shares the ASSERT_EQ with the kill case. That is stricter, but it is reasonable, since a wrong exit code makes the later checks meaningless. SCOPED_TRACE now names the job and strsignal for both kinds of signal, so a failure still says which run broke.

What the test should pin down stays the same. A kill never touches the user's file and leaves one temporary that the next job removes. A stop signal yields a valid, shorter file with an exact WAV header or clean MP3 frames, exactly one message line naming the target, and an exit status of 128 plus the signal. Each job gets one kill and one stop.